The Delay & Phase tab in the main window is still an empty placeholder. Users cannot adjust output delays from the app, cannot move several outputs together, and cannot time-align the system from the measured distance of each speaker to the listener. This matters because alignment is one of the main reasons people tune a car processor. I want that tab to work. I also want the main window's end-to-end suite to prove that both operations change the delays held by the connected processor, not only what the screen shows.

Today the home page adds a bare placeholder widget for the delay/phase tab. The new page will have its own unit tests against a frame recorder, which check its rules: grouping, typed values, and the 0 and 20 ms limits. What those tests cannot show is that a click on the real window, with the virtual plugin connected through `connectWithPassword("123456")`, ends up in `plugin.processor().state().modes[0].delays`. So in this file I add one scenario that goes through `MyHomePage::_changeTab` to the delay page and drives it the way a user would.

The first half ticks the group boxes for outputs 9 and 10, presses plus on 9, and lets the manual clock run with `advance(500)` so queued frames go out. Both processor delays must rise by exactly one stored step, measured against a snapshot taken beforehand, so the test does not depend on the demo's starting values. The second half opens the distances dialog from the page's button. The dialog has to be parented to the window for `findChild` to find it, so I assert it is non-null before using it. I then enter 120, 95 and 60 for the first three outputs and apply. The farthest speaker should get 0, and the nearer ones 37 and 88 steps. Those figures fix the conversion constant and the rounding, probably a speed of sound near 340 m/s rounded to the nearest 0.02 ms step, so I need to confirm them against the dialog's real arithmetic rather than trust my estimate.

The other outputs are left blank. I do not assert on them individually, but a last check compares the whole processor array with `DataCenter::activeMode.delays`. That guards against the UI model and the device drifting apart after a batch write. The file also needs the page, dialog and digit-box headers, plus QCheckBox and QToolButton, for the group box and plus button accessors.